The editor's signal tests each build their own fixture on the editor fixture and start on a pack by hand. The case where signals were ignored at start sits in a separate test that starts the whole app again just to check one precondition. The test suite starts the app more often than it needs to, and the signal tests repeat setup that the other suites are moving away from. The signal tests should use the shared started-on-a-pack fixture and hold fewer, fuller tests, with no loss of coverage.

Right now SignalFixture derives from EditorFixture. Its SetUp calls EditorFixture::SetUp, then asserts startOnPack(), then waits for the window to be exposed. The other suites are switching to an OnPack fixture that does the start on its own. Fidelity and several editor tests already use it, so the signal fixture can derive from OnPack and drop its own startOnPack call. Only the window-exposed wait stays.

SignalsIgnoredAtStartStayIgnored does its own full start only to check one thing. It sets SIGINT to SIG_IGN and creates a CloseOnSignals in a scope. It raises SIGINT, waits 300 ms and expects that the frame is not closed. Then it restores the old disposition and checks that SIG_IGN was back in place after the watch was destroyed. I'll put that sequence at the front of SignalWithUnsavedTextsAsksTheExitQuestion, below a comment that says what the test now covers. The inner scope matters. The first CloseOnSignals must be destroyed before the handler is read back through sigaction. After that the original disposition is put back, so the second CloseOnSignals, the one the rest of the test uses, installs its handler on the default SIGINT state again. Otherwise the later signal would be ignored and the exit question never asked.

One edge case: the ignored SIGINT must really be swallowed, and the frame must still be open when the unsaved-text part begins. The EXPECT_FALSE on IsClosed guards that. AnOpenDialogIsClosedFirstThenTheWindow and the exit-status check of 143 stay as they are. The result should pin down both behaviours: an inherited SIG_IGN survives a CloseOnSignals lifetime, and a later watch with unsaved text still asks the question.